A capture of a data link can today only be saved as CSV or as raw received bytes. Users want to open captures in Wireshark, with both directions and timing kept, and be able to save a capture file by naming it with ".pcapng". File dialogs should offer this type next to CSV and raw, with CSV still listed first.

Right now CaptureFile picks its format from the file name alone. A name ending in ".csv", in any case, gives Csv, and every other name gives Raw. Raw keeps only the received bytes, so the sent side and the timing are lost. I add a third value, Pcapng, chosen the same way by a ".pcapng" ending, also case-insensitive. The name is checked against ".csv" first, and anything else still falls back to Raw.

The encoding itself lives in its own PcapngWriter. CaptureFile holds one as a member, resets it in start(), writes PcapngWriter::header() when the file opens, and writes m_pcapng.packets(chunk) for each chunk. I keep it as a stateful member instead of a static helper like csvLine because the writer probably carries state from one packet to the next within a file, so it has to start fresh on every start(). The failure handling, flushing and stop stay on the existing write path.

I also add a static FileTypes list so the session log's Save As dialog and the capture dialog offer the same three entries, CSV first. Tests should check that formatFor maps ".pcapng" in any case to Pcapng, that a restarted capture begins with a fresh header, and that a pcapng capture keeps the sent chunks too.